Reading a record's fields, flag or buffer always goes through the public LoadRecord() path, even when the current record is already buffered since the last move. Reading many fields of one record should cost only a flag check. Behaviour and error reporting must stay the same.

Today Hidden(), GetField(), PutField(), Delete(), Recall() and the inline deleted() and record() accessors all call LoadRecord(). That is the public entry that reads the current record unless it was read since the last move, and it is the one callers use to learn why a read failed. For GetField() in particular this is the hot path, so every field read pays for that call even though the buffer is usually already loaded. I intend to have each of these sites test loaded_ itself and call ReadCurrent() only when it is false. LoadRecord() stays as the public way to get the reason, and the comments on deleted() and record() still point to it. I am not changing LoadRecord() itself, because it has to keep serving external callers.

Semantics must not move. The Status-returning paths still propagate a ReadCurrent() failure through TAVIX_RETURN_IF_ERROR. deleted() and record() still discard the status. Hidden() keeps its early return on eof_ or when the deleted setting is off. I need to confirm that ReadCurrent() sets loaded_ and leaves record_ in the same state LoadRecord() would, including blank on failure. If it doesn't, deleted() could read stale bytes. Tests should check that repeated GetField calls on one record don't reread it, that a move forces a fresh read, that read errors still surface from GetField and PutField, and that deleted() reports false on an unreadable record.